Dragging a slider in the binarization dialog or the brightness/contrast dialog recomputes a preview from the backup picture on every change. The benchmark suite only measures a one-shot, in-place binarization. It has nothing for this repeated preview path, where the result goes into a picture left over from the previous slider step. I want benchmarks for both dialogs' preview computation at several picture sizes, reporting throughput. Then the speed of interactive previews on large images can be tracked and regressions caught.

The benchmark file has a single binarization benchmark, "Binarization32bit/4096". It runs one size and is in-place, so it says nothing about what a slider drag costs. In the dialogs, a slider change reads the untouched backup and writes into a preview that already exists. That preview's memory should be reused rather than reallocated. The binarization and brightness work now seem to have a source-to-destination form: Binarization(backup, preview, left, right) and ChangeImageState(backup, preview, ...). That form is exactly what I want to time.

For binarization I build a grey backup of size state.range(0). I prime the preview with one call before the loop, so the timed iterations see a preview of the right size, as after an earlier slider step. Each iteration moves the left bound through 100..140 against a fixed 144. That varies the window the way a drag would and keeps the compiler from hoisting the work. For brightness/contrast I start the preview as a copy of the backup and sweep d through -60..60. The mode alternates with (d & 1) + 1, so both brightness and contrast paths get timed. I check this against the header's mode constants before relying on it. Both use DoNotOptimize on preview.bits() and SetBytesProcessed from backup.byteCount(), so results read as throughput. I register 1024, 4096 and 8192, in milliseconds with real time, because row work may be split over threads and CPU time would mislead.

I need the brightness_contrast header. Correctness is left to the unit tests: the preview result must match the literal per-pixel routine and keep the same buffer address.